When the printer driver answers the payment-method description query with a buffer full of letters and no NUL terminator, the dialog for opening a linked non-fiscal receipt must not read past the buffer. It should still show twenty sixteen-letter names, so a misbehaving driver cannot break the program.

The dialog that opens the linked non-fiscal receipt calls ECF_VerificaDescricaoFormasPagamento and splits the returned buffer into the list of payment-method names the operator chooses from. The existing test only covers a well-formed answer. A driver that fills every byte with letters and never writes a NUL could make code that walks the buffer looking for a terminator run off the end. The expected result is that the table's bounds alone decide the parse: twenty entries of sixteen characters each, with no terminator needed. I still need to check whether the parsing code bounds each field and the whole table, or whether it relies on strlen-style scanning, and tighten it if it does.

For the test I reuse the DriverFalso fixture. I clear earlier calls with esquece() and use respondeSempre with a "X" fill flagged to cover the whole buffer. The captured dialog must list exactly twenty sixteen-X names with the first one preselected, which also pins down that nothing trails past the last field.